Saving a large sheet is slow, because every workbook goes through libxlsxwriter. Workbooks without pictures should be written noticeably faster, still as valid OOXML that the existing reader and Excel both open. The file's header comment must say how writing is now split.

Today the header comment says that writing goes through libxlsxwriter, and all saving does. For a large sheet that is the slow part. I am giving the project its own OOXML writer over libzip for workbooks that carry no pictures. Pictures need drawing parts and relationships, which libxlsxwriter already handles well, so books with pictures stay on it rather than growing my writer to cover drawings. The header then has to describe the split. It should say our writer handles any book without pictures and that a large sheet is written several times faster, since that is the whole reason the split exists. The reading half of the comment stays as it is apart from dropping its mention of QXmlStreamReader, and so does the first-bytes detection.

Our writer emits no theme part. Its styles therefore must not refer to a theme colour or font scheme, so the default Calibri font drops color theme and scheme. A round-trip test should pin down that a picture-free book keeps its sheets, their order, the active sheet, cell kinds and number formats. It should also check that a book with pictures still saves intact.